The comment above IsFXBypassed runs its first line well past the width of the lines around it, while the next line is short. It should be re-wrapped to match the header's other comments so it reads evenly, with the wording left exactly as it is.

The comment on IsFXBypassed sets out the order that decides whether slot 0-3, or 4 for all effects, is bypassed for a game object. A game parameter wins when one drives it, then the object's own values, then the values for all objects, then the bank data. A node that does not override effects answers with its parent's. The first line runs on to "when one drives it, else," so it is much longer than the comment lines around it, and the second line is left short.

I only move "it, else" to the start of the second line so the two lines are closer in length and match the other comments. The wording and the precedence stay the same, and so do the declaration and its signature. Nothing depends on this, and no test is affected.